The track point type the polyline codec works on is still called `TPolylinePoint`, and it should be called `PolylinePoint`. This covers the struct in the `geodata` namespace and every codec method that takes a vector of them: `EncodePoints`, `EncodeLevels`, `dpEncode` and `dpSetLevel`. The codec's tests should use the new name too.

The rename matters because callers write this type name by hand whenever they build a track for the codec. Nothing else should change. Encoded text, level assignment and the exceptions for empty tracks or out-of-range indices must behave exactly as they do now.

Today the codec header declares `struct TPolylinePoint` in `geodata`. It holds `Latitude`, `Longitude`, `Altitude` and a level, where level 255 means the point is left out of the encoded line. `TGPolyLine` takes `std::vector<TPolylinePoint>` in four places: `EncodePoints` and `EncodeLevels` by const reference, and `dpEncode` and `dpSetLevel` by mutable reference. The source file repeats those signatures in the definitions. The tests build such vectors with brace initialisers like `{1, 2, 0, 0}` and call those methods directly.

The need is purely about the name. The point struct should be `PolylinePoint`. I am only renaming the point type. `TGPolyLine` keeps its name, as does the `engine::TGLatLng` the round-trip test compares against. The struct's fields, their order and the level semantics stay as they are. That matters because the tests rely on aggregate initialisation in field order, with the level as the fourth value.

One alternative is to rename the struct and leave a `using TPolylinePoint = PolylinePoint;` alias for old callers. That would make the old spelling keep compiling, but the old name would never go away. I would rather do a clean rename: the struct, the four declarations in the header, the four definitions in the source, and every use in the tests. Those uses are the round-trip track, the two-point, straight, bent and empty cases in `DouglasPeuckerLevels`, and the two tracks in `SetLevelMeasuresInThreeDimensions`. Any other code in the project that names `TPolylinePoint` still needs a look. I will search the whole tree for it so nothing is left that no longer compiles. Comments that mention the old type name need the same treatment.

There is no behavioural edge case, since only a type name moves. I still want to confirm nothing reflects on the type name as a string, such as logging or serialisation keyed by it; I don't expect any. The function bodies already use `auto` or index into the track, so they need no edits beyond their signatures. `kLevelLeftOut` and the level arithmetic in `dpEncode` are untouched.

The tests need no new assertions. What they should pin down is unchanged, and they should keep asserting it under the new name:
- The two-point track gets level 17 on both ends.
- The collinear middle point is left out, so `EncodeLevels` gives "PP" and `EncodePoints` matches `EncodePointsEx("0,0,2,0")`.
- The bent middle point reaches level 17.
- An empty track throws `std::out_of_range` from `dpEncode`.
- An altitude-only offset gives level 3 in `dpSetLevel`.
- A flat track keeps its prior level 7.
- Out-of-range indices throw.

If all of these compile and pass with `PolylinePoint`, the rename is complete.